The trunk link drops whenever the parent reflector sends a node roster bigger than 1 MiB. Once the Hellos are exchanged, the reflector accepts frames up to 4 MiB on authenticated links, and a busy network fills the roster it sends after every Hello up to that size. Each time, we reject the frame as too long and end the connection, then fail again on the next reconnect. Frames the parent legitimately sends should be accepted, and the link should stay up.

Today the header defines a single bound, SVX_FRAME_MAX at 1048576. The parser rejects any length field above it, and the worker's frame assembler uses the same constant both to size its buffer and to decide that a frame is bad and the connection must end. The reflector's own limit rises to 4 MiB for authenticated links after the Hellos, so a roster it sends in good faith looks malformed to us. Simply raising SVX_FRAME_MAX would also loosen what we build and what we accept before authentication, where 1 MiB stays right. So I want a second constant, 4194304, for the linked state. I also want a parse variant that takes the limit as an argument, with svx_parse_tcp delegating to it at the old limit so existing callers keep their behaviour.

The receive buffer keeps a per-connection limit. It starts at the old value on init and on reset, and is raised once the link is up. Buffer growth and the bad-length check both read that limit. The BadFrame test's over-limit case moves to 4 MiB + 1. New tests should send a NodeList just under 4 MiB, more than once and across reconnects, and check that the link survives and nothing is logged as malformed.